The update installer hook still reports failure through a bool plus a QString out-parameter, while message files, joke parsing and WAV reading are moving to one shared problem value. The hook should report a failed start the same way, so callers and tests describe errors uniformly.

Today UpdateOptions::startInstaller is a std::function taking the program, its arguments and a QString* error, and it returns false when the installer cannot start. UpdateCheck::startInstaller declares a local QString and passes its address. The default StartDetached fills the string from QProcess::errorString. Elsewhere, MessageFiles::Write, ParseJokeSource and ReadWaveFile are being changed to return a Problem. Keeping this hook on bool plus out-parameter would leave it as an odd one out. I change the signature to return a Problem from core/problem.h and include that header. A failed start becomes a FileFault carrying the process's error text. Success is an empty Problem, which ok() accepts.

The caller then tests !p.ok() and builds its notice from Describe(p).text, so the message the user sees should still carry the reason. The comment above the member still speaks of "false with a reason", so it probably needs rewording too. The test fixture's lambda has to drop the error pointer and return a Problem: FileFault when the installer times out or exits non-zero. Tests should pin down two things. A failing installer still produces the "could not be started" notice and ends the check as Finished. A successful one still reaches the point where the check quits for the installer.